Tests that script a file-dialog answer build it from positional brace lists such as {false} or {true, "D:\\Save\\mail.qmb", 2, true}. A reader can't tell what the bare true, 2 or true mean, and the lists depend on field order. Cancelling or confirming a path should read as that, with the filter index and read-only choice named, so the dialog tests are easy to follow and change.

Right now ScriptedUser::AnswerFile takes a FileAnswer built by aggregate brace initialisation. From the braces, the first value is the confirm flag, then path, filterIndex (defaulting to 1) and readOnlyTicked (defaulting to false). The save-script tests here pass {false} for a cancelled dialog and {true, "D:\\Scripts\\weekly"} for a confirmed one. The common-dialog tests pass things like {true, "D:\\Save\\mail.qmb", 2, true}. Every call relies on field order and the reader has to remember it. Adding or reordering a field would quietly shift those values. I'll give FileAnswer two static factories, Cancel() and Confirm(path, filterIndex = 1, readOnlyTicked = false). I'm not adding a constructor, which would probably stop brace initialisation and break any other callers I haven't converted. The factories set the fields one by one and keep the existing defaults, so every answer comes out the same as before.

In this file I add a using declaration for testsupport::FileAnswer next to the ScriptedUser one. Then I rewrite the three AnswerFile calls: the cancelled-dialog test and the two confirmed-path tests, including the one whose path already ends in .oes. The common-dialog test file gets the same rewrite. Its long-name case builds the path with string concatenation, so Confirm should take its path as a std::string by value and move it. The assertions stay the same. The tests should still pass unchanged, which shows the factories give the same answers as the brace lists did.